The window title "Ain't zilchy but a (symbol) klomp" and the search of the X window tree for it are written out in two places. One is this test driver, which has its own kTitle and its own findWindow. The other is the shared test helpers. If the title changes, one copy can drift from the other, and tests would then wait for a window they never find. I want one shared way for tests to locate the show's window.

This driver keeps a constant kTitle and a recursive findWindow. It checks each window's name with XFetchName and then descends through children with XQueryTree. play() calls it on DefaultRootWindow while holding xlibMutex, to notice when the window appears. The test helpers already have a findWindow that takes a title parameter, which requestClose uses with the same literal title. That is two copies of the same logic and the same string. I will expose a single helper, test::findShowWindow(Display*), that wraps the existing helper search with the title filled in. Then I will delete the local kTitle and findWindow here. I could instead export the parameterised findWindow and keep the title local, but the title belongs with the helper that knows what "the show's window" means.

The header should not have to pull in Xlib. So it forward-declares _XDisplay and returns unsigned long, which matches Xlib's Window typedef. I will need to check that this file still includes what the remaining sendCloseRequest needs. The call site keeps the xlibMutex lock and the zero-means-absent check unchanged. requestClose should switch to the new helper too. Tests that currently pass, where the window is detected and closed, should keep passing. That confirms both callers search with the same title.